The geometry code is getting zone-level checks: whether a point lies inside one polygon of a zone, whether a zone's polygons cross or run in opposite senses, and fitting ports to the conductor. These need the same exact integer arithmetic the base geometry already relies on. Today the wrapping 32-bit difference, diff32, is private to one source file, and nothing gives the exact signed area of a closed outline. That area tells the sense of a polygon. These helpers should be shared by all the geometry code and be exact for any int coordinates, with no overflow.

Right now diff32 is a file-local inline in the GeoBase source. It subtracts as uint32_t and casts back, so it wraps instead of overflowing, and calcCrossPoint uses it to return the signed x offset of a crossing. The new GeoZone sources need that same difference, and also a 64-bit cross product, and a collinear "within segment" test that is built on it. I could copy it into each new file, but then there would be several copies of one subtle cast sequence. So I am moving it into GeoBase as a public static, next to cross64 and withinSegment in the header, and deleting the local copy. calcCrossPoint will call GeoBase::diff32. It would resolve without the qualifier inside a member, but the qualified call makes clear that the local helper is gone.

A polygon's sense needs its signed area, and summing plain products overflows 64 bits. I am adding twiceArea, a shoelace sum taken relative to v[0]. Each difference is formed in int64_t, so it fits in 33 bits. Each product is widened to __int128, which reaches about 2^64. The sum of up to 2^32 such terms still fits easily in 128 bits. Measuring from v[0] keeps the magnitudes small and does not change the result. The value is positive for counterclockwise outlines.

Edge cases: when n is 0 the loop never runs, so v[0] is never read. When n is 1 or 2, every term cancels to 0, which matches the promise of 0 for fewer than three points. The last edge wraps back to v[0]. Tests should pin down that a counterclockwise square gives plus twice its area and the reversed square gives the negative. They should also check that degenerate and collinear outlines give 0, and that corners at INT_MIN and INT_MAX give the exact value. For diff32, a test should check that calcCrossPoint returns the same values as before.